When the server refuses a change because its month is closed, the client shows it as a generic database error with the raw message. Users should instead get a plain warning saying the month is closed. Otherwise the refusal looks like a fault, when it is an expected rule.

Seam::guarded runs a handler and catches its exceptions. Cancelled becomes an informational "Табель" message. Every DbError goes to dbError with the server's text. Month closing is now a server-side rule, so a refused write raises an ordinary DbError, and the user sees the same scary error path as a real failure. I will ask the month-close rules whether the error is a closed-month refusal and, if so, get user-facing wording back. When that wording is non-empty, I show it as a Warning titled "Месяц закрыт". Otherwise dbError runs as before.

Keeping the recognition inside MonthClose, rather than matching text in Seam, puts one definition of the refusal next to the rule. The load client recognises the same refusal through Watch::closedMonth, so I need to check that both agree on how the error is identified. A test should show two things: a closed-month error produces the warning and not dbError, and any other DbError still reaches dbError unchanged. guarded still returns false in both cases.